The overlapped writer's hand-over with the loader locks and waits through the C++ standard library's mutex and condition variable, while the worker thread itself already goes through our platform layer. The lock and the wait should go through that layer too, on Windows and on POSIX.

Today the platform layer offers StartWorkerThread and JoinWorkerThread, but the loader and writer coordinate through std::mutex and std::condition_variable held inside OverlappedWriting. I want one small primitive next to the thread functions: a mutex paired with a single condition, created and destroyed explicitly. It needs lock, unlock, a wait that releases the lock and takes it again, and a wake-all. The writer's record has a few flags and several waiters, so broadcasting on one condition is simpler than keeping separate conditions. On Windows it maps to an SRWLOCK and a CONDITION_VARIABLE, and on POSIX to pthread_mutex_t and pthread_cond_t.

Creation can fail: the allocation can fail, and on POSIX so can the init calls. So creation returns nullptr, and the POSIX path undoes whatever it had already set up. The header has to say this, and callers must check. The wait may also return early without a wake, so callers loop on the shared state. With no C++ members left, OverlappedWriting becomes a plain record that can start zeroed from calloc, holding a pointer to the gate. RunWriter and the other hand-over code then move to explicit lock and unlock calls, and every early return needs a look so none leaves the lock held. A test should check that a loader withdrawing its rows blocks until the writer clears b_busy, that a finished load wakes the writer, and that a failed gate creation is handled.